The secret redactor talks about "pieces" of the secret: in its constant, its set, its helper, its comments, and in the fuzz harness and the tests that use it. But what it hides is any contiguous run of at least eight characters that also occurs in the secret, and "piece" reads as if the secret were cut into fixed chunks. The wording should say "run" everywhere, matching the header's own description of `redact`, so readers and callers understand what is hidden. Behaviour must stay exactly as it is.

The redactor lowercases the secret and stores every eight-byte slice of it, read as one `std::uint64_t`, in an unordered set. Then `redact` folds the text to lower case and slides along it one offset at a time. Where the eight bytes at an offset hit the set, it extends the match with `secret_.find` on a longer substring for as long as that substring still occurs in the secret and stays within the length of the secret. The slices overlap and start at every offset, so "piece" is misleading, because it suggests disjoint chunks. The public comment on `redact` already says "run of at least ... characters". The member comment also calls a stored slice a "piece", which blurs the full run that gets replaced with the eight-byte key that is looked up.

So I rename the public constant `kShortestPiece` to `kShortestRun`. The comments speak of runs. For the internal names I pick "window" rather than "run": `piece_at` becomes `window_at` and `pieces_` becomes `windows_`. Each looked-up value really is a fixed eight-byte sliding window, while a run is the possibly longer match that gets redacted. The `static_assert` that ties the constant to `sizeof(std::uint64_t)` stays, now on the new name.

Because the constant is public, every user has to follow the rename. The fuzz harness's `check_no_token` uses it, its header comment should say the reason names no part of the token of eight characters or more, and the test name changes. I still need to look for any other references to `kShortestPiece`. No behaviour changes, so the existing parameterised redaction cases and the fuzz check stay as they are and should pass unchanged.